The navigation window's popup menu, under 4D simulation, has no way to open a timeline view or a Gantt-style schedule chart. Users reviewing construction schedules want both views available there, with F3 and F4 shortcuts, next to the existing status-date and schedule-check entries.

The popup menu tree test in NavigationWindowTest walks the menu and compares it against an expected list. In the 4D simulation part, that list goes from the playback speed choices (Rápida, Normal, Lenta) straight to "Data de Status..." and "Verificar Cronograma...". The test also looks up named children such as Simulacao4D1, Reproduzir1 and VerificarCronograma1. I am adding two entries between the speed group and "Data de Status...". The timeline is a checkable toggle on F3, so it renders as "Linha do Tempo [F3] ( )" and starts unchecked. The Gantt entry opens a dialog, so it carries an ellipsis, "Cronograma (Gantt)... [F4]", and has no check state.

The window code that builds the menu probably needs a look so that these actions exist, sit in that exact position, and use the object names LinhaTempo1 and Gantt1. The test should pin down three things: the order of the two entries within the 4D section, the shortcut text on each, and the timeline's initial unchecked state. It should also check that findChild can locate both objects by name, which guards against the actions being created without names.